A test model has no way to take over a client that the simulated engine already lists on the bus. Operations such as token erase and HDCP Rx provisioning therefore end in "Error 45: Command is not supported" and never reach the firmware or device failures that tests need to cover. Models should be able to step in for those listed clients so tests can check those failures.

Right now ZubiBus only has AddClient. It appends a client with a name, a GUID, a max message length, a handler and an optional properties status, then returns the new address. The engine's standard clients are already listed by name. A model that wants to answer for one of them could only add a second entry, which gets a different address. The engine still talks to the original, so commands come back as not supported. So I'll add ReplaceClient. It looks up the entry by name, swaps in the new handler and max_message_length, and keeps everything else about the entry, including its address. It returns false when no entry has that name, so a typo in a model fails loudly instead of doing nothing.

Only the first entry with a matching name is replaced, which is fine as long as names are unique. The bus-wide SetMaxMessageLength override should probably still win over the new per-client length; that needs a look. Models for token erase and HDCP provisioning then use this. The tests move from error 45 to the real outcomes: 546 with "Erase token failure" when no token is stored, 535 and 22 for operations 70 and 71. The tests should also confirm that those errors are not printed twice.